The plan search is too slow on many levels. It often spends its node or time budget before it finds a plan, even though one exists. Three kinds of waste are visible. Work is repeated for every candidate move. It tries moves into dead ends that can never succeed. It keeps having to rebuild positions it only just needed. I want the same plans found with much less work per expanded position. I also want a configurable weight on how strongly nearness to the goal guides the search, so that more goal-driven searches can be tried where a balanced one is slow.

Today `Search::expand` works each block and direction from scratch. For every column, every movable block and both directions it copies `from`, calls `player.pickUp` and then steps one column at a time with `moveOne`. That means the wait for the next tap and the pick-up are simulated up to twice per block. They are the same for both directions, so one copy of the work is thrown away each time. If `pickUp` fails, the code breaks out of the direction loop, and the other direction is skipped for that block too. Directions are also tried when the block sits on a wall with a wall or the board edge beside it. A step that way can never succeed, and we still pay for the copy and the pick-up first.

My plan is to wait for the turn once per expansion into a `ready` position. I will make `waitForTurn` public on the player for this. Then, per block, I decide which of the two directions are wanted before doing any simulation. A direction is wanted when it passes the existing restricted/riding/timer filter and the block is not walled off that way. For that I am adding `isWalledOff`, which looks only at the block itself and at walls, because walls never move. If neither direction is wanted, I skip the block. Otherwise I pick it up once, wait again, and branch the wanted directions from that shared `picked` position. When `waitForTurn` on the start reports that the level ended, no moves are offered at all. After each step I also stop sliding when the block has become walled off in that direction. Before relying on this I still need to check one thing. Waiting first, then picking up, then waiting again must give the same positions the old bare `pickUp` call did, or the children will change. If `pickUp` or the second wait fails, I now `continue` to the next block instead of breaking.

The position cache is FIFO today. A `QHash` plus a `deque` evicts the oldest insertion, even when it is the parent being expanded again and again. I am replacing it with a real LRU: a `std::list` of entries ordered by use, plus an `unordered_map` from node to list iterator. `find` splices the hit to the back, so it can no longer be const. Splicing keeps iterators valid, and the returned pointer stays good until that entry is evicted. `positionOf` copies `*known` before inserting anything, so an eviction during replay cannot invalidate what it reads. Replay now also caches every intermediate ancestor along the path, not just the target. Siblings are likely to be asked for soon, and a later lookup then finds a much closer ancestor. Inserting a node that is already present stays a no-op and does not refresh its recency. I think that is acceptable.

For guidance, `priority` multiplies the estimate by a new `limits.goalWeight` field in `SearchLimits`. The default is 1, so the ordering is unchanged unless a caller asks for more. The point is to let several searches with different weights race on separate threads, with the first plan winning. That race lives outside this file.

I considered other routes. Keeping `QHash` and just bumping the capacity would hide the FIFO problem without fixing it. Filtering walled-off directions only after the pick-up would still pay for the simulation we are trying to avoid.

Tests should pin down several things. The cache should evict the least recently *used* node, not the oldest inserted one, and `find` should refresh a node. For a sample of levels, expansion should offer the same set of children as before. `isWalledOff` should be true only for a resting, non-riding, aligned block with a wall below and a wall or edge beside it. Finally, a `goalWeight` of 1 should reproduce the previous search order and node counts.